Loading a 24-bit mono WAV onto a pad should be turned away with the same "Not 16bit!" word that an 8-bit file gets. Today the test table only pins this down for 8-bit, so other wrong bit depths are not covered.

The PadLoadResultWords table checks the word each bad file gives. It covers stereo, 8-bit, text that is not a WAV, an empty WAV and an unusable rate. Nothing covers a bit depth above 16. If the loader only looks for 8-bit, or only checks the sample size loosely, a 24-bit file could probably slip through, or fail later with a less helpful word. The loader check still needs a look, and probably has to reject anything that is not exactly 16 bits.

For the test I build a 16-bit mono file with makeWav from 150 zero samples, which is 300 data bytes. Then I relabel the header as 24-bit: byte rate 132300, block align 3, bits 24. Those 300 bytes become exactly 100 whole frames, so the header stays consistent. That way the file cannot be refused as "Bad File!" for some other reason, and the case pins the bit-depth check to "Not 16bit!".